The save-rules tests and the save-rules benchmark each carry their own copy of the "editor as the rules see it" context. That is the class that records messages, questions and focus requests and reads the editor's own queries from the database. The two copies have already drifted: the benchmark keeps messages as plain strings and drops focus requests. A fix to how the editor reads, for example, the advance ledger account has to be made twice. I want one shared recording context that both the tests and the benchmark use, so they exercise the rules against the same simulated editor.

Today the test file defines `Message`, `Focus` and an `EditorContext` deriving from `parameters::SaveContext`. `EditorContext` records every `showMessage`, `focusControl` and `focusGridRow` call. It takes answers to `askYesNo` from a queue and, for `controlText`, serves a small caption table plus two layout fields from the row. The ledger-account lookups go through a shared `account` helper, and `companyName`, `reopenAgentPermissions` and `safeTraceHasCustomers` query the database. The benchmark has a near-copy called `Editor`. It runs the same SQL for company name, agent permissions, advance and commitment accounts, with the same `danfeText` and `registrationTypeText`. It differs in small ways: it answers every question Yes, throws focus requests away, keeps messages as a `QStringList`, and has no test override for the advance account.

The duplication is the problem. The SQL that reproduces the editor's Q_ContaContabil and Q_ContaContabilAnt queries is long and easy to let diverge, and nothing keeps the two copies honest. So I'm moving `Message`, `Focus` and the recording context into a header under the saverules test directory, in a `saverules_test` namespace. Both programs will include it.

The one real obstacle is that the test copy calls `ADD_FAILURE` directly in two places: on a question with no queued answer, and on a request for text from an unknown control. The benchmark does not necessarily link gtest, so the shared class can't depend on it. I'll give the context an `onUnexpected` callback that takes a description of what happened. The test fixture sets it right after constructing the context, with a lambda that forwards to `ADD_FAILURE`, so the tests keep their current strictness. The benchmark can leave it unset or log. I considered making the shared class a template over a failure policy, or keeping two thin subclasses each with its own failure reporting. A plain `std::function` member is simpler and keeps one concrete type that the fixture already holds through `std::unique_ptr<EditorContext>`.

The benchmark's `Editor` becomes a subclass of `saverules_test::EditorContext` that only overrides `askYesNo` to record the question and return true, since answering Yes is what the benchmark is meant to do. `askYesNo` is already a `SaveContext` override, so it stays virtual. The benchmark will now also record focus requests and `Message` structs instead of strings. Any place in the benchmark that reads `messages` as strings still needs a look and probably has to use `.text`. Its `returnsBlockObservation` returned empty, and the shared `observation` member defaults to empty, so that behaviour carries over. Its `unifiedChart` becomes the inherited member. The `advance` override only applies when set, so the benchmark's advance lookup is unchanged.

The `PrintTo` overloads for `Message` and `Focus` stay in the test file, since they exist only for gtest's output. For gtest to find them by argument lookup they should sit in the namespace the types now live in. I need to check where the test file's `PrintTo` ends up relative to `saverules_test` and adjust the namespace or add a using-declaration for `EditorContext`, `Message` and `Focus` as needed.

There is no new behaviour to test; the existing save-rules tests are the check. They should pass unchanged, including the cases that queue answers and assert messages and focus lists. An unexpected question or control text must still fail the test through `onUnexpected`. The benchmark should still build and produce the same message and question counts as before.